When an installer package or an uninstaller writes a lot to its standard error, the runner hangs. Nothing reads that output, so once the pipe fills the child blocks in its write and never exits. The runner then waits for it forever. The runner should keep working and report the result no matter how much error output the child produces.

Right now the runner reads only the child's standard output and then waits for the process to end, with no time limit. Standard error probably goes to a pipe that nothing reads. Once the child has written enough to fill that pipe's buffer, its next write blocks. The child never ends, so the runner waits on it indefinitely. I want to discard that output continuously on its own thread, started alongside reading standard output. An object tied to the Utils::Process that joins the thread in its destructor fits this well. The destructor returns once the child closes its error output, so the process must outlive the object.

Reading standard error after standard output finishes would not work, because the child can block before it ever closes standard output. Merging the two streams would mix noise into the lines the runner parses. Both the package runner and the uninstaller runner have to use the drain. The tests should have the child flood standard error with 4000000 bytes before printing State=Success. They should then check that the usual codes still come out: "2001 0", "2002 0", "2003 0" for a package and "5003 0" for the uninstaller.